When a deadline is edited in the detail dialog while another workstation changes the same deadline, saving silently writes the dialog's old copy back. A new description, notes, subject, direction, RiBa flag, amount or date stored meanwhile is lost. Only the amount and date are checked, and only when a payment exists. Also, the amount can be lowered below what is already paid and allowed, which leaves the deadline unable to take any later payment. Saving should instead refuse, show what is stored while keeping the text the user typed, and explain the refusal.

Today `DisplayModifica` keeps only two figures from load time, `m_importoCaricato` and `m_dataCaricata`, and it takes them from the boxes rather than from the row. `salva` reads the deadline under the claim through `LeggiScadenzaBloccata`. It refuses an amount or date change only when something is already paid, and it refuses an allowance change only when the paid total or the allowance moved meanwhile. Every other column the dialog writes back is never compared. So a description, notes, subject, direction or RiBa change committed elsewhere is overwritten without a word. An amount changed elsewhere is also overwritten whenever nothing is paid.

I want the reader under the claim to return the whole set of columns the dialog writes, as a `ColonneScadenza` value. The dialog then compares that value with the snapshot it took at load. The snapshot must come from the same conversion the reader uses: `ColonneDa` over the load recordset, in place of reading back from the boxes. If it came from the boxes, formatting or rounding would make the two sides differ when nothing changed. If the stored columns differ from the snapshot, `salva` writes nothing. It shows "La scadenza è stata modificata da un'altra finestra o postazione: i dati salvati sono stati ricaricati." and reloads the dialog. `mostraSalvata` has to refill every column box, not just the amount and date. For description and notes, it replaces the text only if the user left it as loaded, so typing is not lost. A second Conferma then saves over the fresh figures.

The other new rule is that a changed amount or date may not leave the amount below paid plus allowance. The allowance here is the one this dialog will write: the typed allowance if it changed, otherwise the stored one. In that case I keep the typed amount on screen and refresh only the totals. That is why `mostraSalvata` splits off `mostraTotali` and a `ricarica` flag picks between them. The sum is taken with `checkedPlus`, and an overflow fails with `ValoreFuoriScala`. An amount is left alone even if it already sits below the total when neither it nor the date changed, because the user did not ask to change them.

Since the paid total and allowance are already held under the claim, I can set `importoPagato`, `abbuono` and the settled flag directly before `SalvaScadenza`. The settled flag is paid plus allowance equal to the amount being written. That drops the `RicalcolaTotaliScadenza` call after the write. Nothing in the unit can change the rows between the read and the write, so recomputing buys nothing. A failure from `SalvaScadenza` itself should be shown in the generic box, as it is for a new deadline, after the unit is undone, not through `fallisce`. Every message box must come after the unit has ended. I also want the unit undone as a whole at its first failure, so I open an `ADOjet_Conn::UnitaIndivisibile` right after the unit rather than relying on a savepoint around each statement. How that guard behaves inside an outer transaction still needs a look in the connection code.

Other places have to follow. `ScadenzaSalvata` loses its own `importo` and `data` in favour of `colonne`, so any other user of those fields needs updating. The reader should fetch the row in the claiming statement itself, so the values are the ones that stand once no other writer holds the row. `mostraTotali` computes the settled check against `colonne.importo()`.

Tests should run on every engine. In each case another connection commits a change while the dialog is open: the amount lowered and fully paid, the amount alone, and the date with notes. The first Conferma must write nothing, show the stored amount, date, paid, allowance, settled flag and notes, and keep the typed description. Whether the amount box stays open must match the paid state. The second Conferma must store the corrected row. A separate case deletes the payment rows so only an allowance of 60,00 remains, then types 50. The expected outcome is a refusal naming "60,00 €", with 50,00 kept in the box, and a later correction to 60 saved.